The upload window keeps the font it had when it was first opened. If the user changes the program font size or boldness afterwards and opens the window again, its label and button still show the old font. Each opening should use the program font as it is at that moment, so the window matches the rest of the program.

The test fixture opens the upload form through openIn and reaches its label and button. The program font lives in modMain::AppFont, a FontSettings with a size field and a setBold setter. My guess is that the form applies AppFont only once, when it is built or first shown, and then reuses the window on later openings, so a later change to AppFont never reaches it. The fix is to apply the current AppFont every time the form opens, not only at construction. I still need to check where the form sets its fonts and whether the window object is reused.

The test opens the form once and closes it. It then sets AppFont to size 13.5 and bold, opens the form again, and expects the label's pointSizeF to be 13.5 and the button to be bold. Because AppFont is global, the test saves it first and restores it at the end so other tests are not affected. The test needs the AppSettings header for FontSettings.